Under some visual styles, the diagnosis screen and the search's progress window show lists and step texts in colours that clash with the style sheet in force. Parameter rows take the application palette's text colour, which does not follow the sheets. These screens should match each style's lists and dialogs.

Today the header offers only ActiveStyleWindowColour and ActiveStyleTickedColour as colours. PaintParamRows in the diagnosis screen colours plain rows with QApplication::palette()'s Text colour. The palette does not follow the style sheets, so under Glossy that text can be unreadable. The step labels and the actuator list also take no colour from the style. The window value in the table is really the dialogs' background (0xf3f3f3 for Windows), not the lists' background.

I can't read colours back from the sheet reliably, because a disabled panel or a QDialog QLabel rule overrides them. So I will keep explicit per-style values next to each sheet in the style table: the lists' background, the dialogs' button face and the lists' text. I will expose these through the header and correct what window means. Each accessor falls back to the first style. The diagnosis screen and the status window then apply these colours. A test should check each style, with and without an extra label rule, against these colours for the rows and the step labels.